When a System Exclusive message is cut short by another status byte, the reader reports the end and the partial bytes are lost. This happens with the large buffer too, which is released as soon as the input runs out. Callers that log or recover truncated dumps need to see how far the message got, whether it overflowed the limit, and how many such messages were cut short. That state should stay readable between chunks.

At present, `endExclusive` returns `Result::End` when the message is incomplete and leaves no sign of it. `next` also calls `releaseLargeBuffer()` whenever `m_position` reaches `m_inputSize`, so the collected bytes in `m_exclusive` can disappear as soon as a chunk is used up. I want the bytes to stay in place until new data comes in. So I move the release to `setData`, and the end of input no longer throws away anything a caller might still read. On the header side, I add read-only accessors for `m_inExclusive`, the `m_exclusive` data and size, and `m_overflow`.

For the count, I add `m_unfinished`, a 64-bit counter that starts at zero in the constructor. It goes up only on the `!complete` path, after the tooLong check, so a cut-short message that was too long returns `TooLong` and is not counted. That ordering needs a test. Tests should also check that the partial bytes are still readable after `End` and before the next `setData`. They should also confirm that the count grows once per unfinished message.